When a registry value name contains a line break, or a string value ends in a backslash (such as a path like C:\), saving and reloading the registry file does not reliably give the same data back. Values stored after it are at risk too. Any name and any string should round-trip exactly, and the file should never be flagged as corrupt or set aside.

The registry is written out as text and read back with ParseRegistryText. An earlier test already checks that strings which are not plain text keep their exact bytes. Two cases are probably still not handled in the text form. A raw newline in a value name likely splits the entry across lines. A trailing backslash in a string likely combines with the closing quote and reads as an escape. Either one can make the parser see the file as corrupt, or can swallow the entries that follow. I want to fix this in the writer's escaping, and the reader's unescaping has to match it exactly. Special-casing these two inputs would leave other control characters and backslash runs open. I still need to look at how names are quoted compared with data, because both need the same rules.

The test writes a REG_SZ value named "two\nlines" holding C:\, followed by a DWORD named After. It checks four things. The saved file parses without being marked corrupt. After reload, After still reads 9, so nothing after the tricky entry is lost. The string value reads back byte for byte. SetAside() also stays empty, so the file is never moved aside as damaged.